The decimation test's offline reference model misbehaves when the ratio is 1. It still runs the filter sum, reading the input at indices past its end, which is undefined behaviour and can trip sanitizers. For ratio 1 it should simply use the input sample.

The `offline` lambda always runs the FIR loop over `taps`, indexing `x` at `2 * m + t - taps`. Only afterwards does it pick `x[m]` when `ratio == 1`. The index only guards against negative values. With no decimation, `m` probably runs up to about the input length, so `2 * m` lands well past the end of `x`. The loop then reads out of bounds even though the result is discarded. The fix belongs in the test helper, not the code under test.

I'll return `x[m]` first when `ratio == 1` and keep the sum for the decimating case, truncated to `std::int32_t` as before. Adding an upper-bound check on `i` would change the reference values for ratio 2, so I won't do that. Both returns yield `std::int32_t`, so the lambda's deduced type still agrees. The existing `worst` comparison loop should stay as it is, and the ratio-1 case should still match exactly.